The list's "桌面" (send to desktop) menu command is still marked as not implemented, so there is no way to put chosen items onto the desktop. It should place a shortcut for each selected item there: web addresses as internet shortcuts, everything else as a program link with its arguments. The desktop monitor also must not pop up a "new shortcut" notice for these program-made shortcuts, yet it has to keep announcing genuinely new ones shortly afterwards.

Today IDM_TO_DESKTOP sits in the command table as kNotYet, and OnCommand has no case for it. I want to make it a kSelection command and route it to a new N2Click handler. That handler walks the list view's SelectedRows and writes one desktop shortcut per row. The per-item work goes into SendItemToDesktop. It takes the desktop folder from GetSpecialFolder(CSIDL_DESKTOP). For targets that LooksLikeWebTarget accepts, it writes a .url file through TWqLink().WriteUrlFile. For everything else it calls CreateShellLink with the item's Target and Arguments. In both cases the file is named after the item. I rely on these helpers overwriting an existing file of the same name, but I still need to check that they do.

The harder part is the monitor. With Monitoring on, our own new .lnk would be announced like any other. Trying to filter these out by path afterwards would be fragile, so I'd rather pause notifications. N2Click sets DesktopNotifyPaused before writing anything and arms kHideTitsTimer for five seconds. The timer handler probably needs to clear the flag, and the monitoring path needs to honour it. Both still need a look. Reusing the hide-tips timer ID has a side effect: a first-run hint that is still pending would have its timing replaced. The test selects a program row and a web row and fires the command. It then checks that both files exist, that the link's path and arguments match, and that no notification appears during the pause. Finally it checks that a shortcut created after the pause is announced again.